Forms have no icon today: their windows show nothing meaningful in the title bar or the task bar. A form should be able to have its own icon. A form without one should show the application's icon, which is read from the icon embedded in the program. When the application's icon changes, every form that has no icon of its own should follow it. Programs expect this of their windows.

Right now TCustomForm has no notion of an icon. The window it creates never gets one, so its title bar and task bar entry show whatever the backend defaults to. I want a form-owned TIcon, held as a unique_ptr and created in the constructor. Its OnChange re-shows the icon. SetIcon copies through Assign, and null empties the icon. I don't hand the form the caller's pointer, because copying keeps ownership simple and lets Assign fire OnChange. ShowIcon does nothing until the handle exists. CreateWnd calls it, so an icon set before the window exists still appears. When the form's icon is empty, ShowIcon falls back to Application.Icon(). For CM_ICONCHANGED, which the application sends to every form on Screen when its icon changes, the form only re-shows when it has no icon of its own.

A separate TWindowIcons member holds whatever handles the window is given. The destructor has to release them against WindowHandle() before the window goes away, because the window outlives this destructor. The backend needs a SetIcon entry point, and the headless backend should record it. Tests should pin down a few things: the form's own icon wins, an empty icon falls back to the application's, application changes propagate only to forms without icons, and an icon set before the handle exists shows once it is created.